When the program asks the shell to open a document on the real machine, we hand it to xdg-open and report success as soon as xdg-open itself has been started. If the file does not exist, or nothing on the desktop can open it, the caller still hears "started" and shows no error. A Windows shell would say "file not found" or "no association". Opening should report those two failures faithfully. It must still return promptly when the opener keeps running with the opened program, and starting ordinary programs must behave as before.

Today SpawnDetached forks a child that calls setsid, changes into the directory, and uses posix_spawnp to start the command as a grandchild. The child then exits 0 or 1, depending on whether the chdir and the spawn call succeeded. The parent reaps that child and turns its status into a bool. For a program that is the right answer. For xdg-open it says nothing useful, because xdg-open almost always starts. Its real answer is its exit code, and nobody waits for it. That is why a missing file or an unknown type still comes back as started.

I can't simply wait for xdg-open in the caller. A desktop's own opener hands off and returns at once, but a plain fallback opener may block for as long as the opened program runs. So I will give the handler a bounded time to report failure, handlerAnswerMs of 3000 ms. If it says nothing in that time, I treat it as running. The result becomes an int rather than a bool: notStarted, stillRunning, or the handler's exit code.

To carry that code back without leaving a zombie, I will use a pipe made with O_CLOEXEC and fork twice. The intermediate child does setsid, forks, and exits immediately, so the parent's waitpid returns at once. The grandchild does the chdir and posix_spawnp. With awaitFailure it waits on the spawned process, then writes one byte and exits. It writes 127 if the chdir or the spawn failed, and 127 for a signal death too. Because of O_CLOEXEC the opened program never holds the pipe. The parent closes its writer copy, so if the grandchild dies without writing, the read sees end of file. I read that as stillRunning rather than as a failure. The parent then polls the reader: up to the timeout when awaiting, or indefinitely for plain programs, where the byte follows the spawn immediately anyway. A timeout or an empty read means started. A code of 127 means not started. If the parent has already given up, the grandchild's late write goes to a closed pipe, and that only ends an orphan that was about to exit anyway.

Mapping the outcome to Windows results goes into HandlerResult. Per xdg-open's documented codes, 2 means the file does not exist, which becomes SE_ERR_FNF. Anything else nonzero, the documented 1, 3 and 4 included, and notStarted too, becomes SE_ERR_NOASSOC. Zero or stillRunning becomes started. StartProgram keeps its meaning: only notStarted is SE_ERR_NOASSOC, which still covers a chdir failure, as before. Any exit code a program produces is irrelevant there, because it isn't awaited.

I will also drop the local SplitParameters in favour of the shared SplitCommandLine from platform/command_line.h, so parameters are split the same way everywhere. Its quoting rules still need a look to be sure they don't differ from the old blank-and-quote splitting in a way callers notice. This also needs the poll.h and command_line.h includes.

A test should put a fake xdg-open first on PATH. Exiting 2 should give SE_ERR_FNF, and exiting 3 should give SE_ERR_NOASSOC. Exiting 0 at once should give started. One that sleeps past the timeout should return started without blocking for the whole sleep. For programs, a nonexistent path or an unusable directory should give SE_ERR_NOASSOC, and a real program should still be reported started with no zombie left behind.